The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some string pairs and declarations run past the usual width while similar ones are wrapped. Include blocks are grouped and ordered differently from file to file.

Every file, including the keyboard-shortcuts help text, should follow one consistent layout that a formatter can produce and check. Then later edits carry no whitespace noise and reviews stay focused on content. Nothing the program shows or does may change, including every English and Russian shortcut line.

In this file, `text(Language)` and `show(QWidget*)` open their bodies with the brace on its own line. A few entries in the `lines` table hold both the English and the Russian string on one long line, while neighbouring entries already put the Russian string on its own line. Elsewhere the pattern repeats: constructors list their initialisers two to a line, short functions sit on one line, and standard headers such as `<memory>`, `<optional>` and `<functional>` form their own block above the Qt ones. The cause is hand formatting with nothing to enforce it, so each file drifted its own way.

I'd rather run one formatter over the whole tree than hand-fix this file alone, because hand fixes would drift again and a later formatter run would churn them. The rules come from the tree's majority style. Braces are attached, long brace-initialised pairs break after the comma so the Russian text lands on its own line, and each constructor initialiser gets its own line. Include blocks are regrouped and sorted, so `<memory>` and `<optional>` end up sorted among the Qt headers. For the shortcut entries, only the break position changes. No literal is split or concatenated, so each `LocalizedString` stays byte-identical. The non-ASCII text (Cyrillic, em dashes) should count by display width when lines are measured; I'll confirm the wraps land where expected. I also need to check that no header depends on include order before accepting the re-sorting.

No behaviour should change. The existing tests cover that: the status-line cases, the prompt tests, and any test comparing `text(Language)` output for `Language::en` and `Language::ru`, which joins lines with a newline. They must pass unchanged, and the build must stay clean after the include reordering. A formatter check in the build would keep the layout from drifting again.